The frame-buffer PNG writer is hard-wired to one encoder. That ties the graphics code to libpng on the desktop and to the browser's encoder in the browser build. Saving pictures and writing window screenshots should use whichever encoder the host platform supplies. Shared graphics code should not depend on a particular PNG implementation.

Today SavePictureInFolder calls EncodePng directly, and the free WritePng in the frame-buffer file does the same. That file's header comment admits the encoding is libpng's on the desktop and the browser's in the browser build, so the gfx layer is stitched to two backends by linking alone. I want WritePng to take the encoder as a parameter, a PngEncoder. The platform layer then owns the choice. Here I call the host's EncodeHostPng, and the window's WritePng passes EncodeHostPng through. A function pointer is lighter than a virtual encoder object, and it keeps the empty-image and out-of-memory checks in one place.

An encoder that fails still has to return empty bytes, which I map to ENOMEM here. Tests that used EncodePng implicitly probably now need the PngFile.h include. A test should pin that WritePng calls the given encoder and reports the out-of-memory error when it returns nothing.